The kernel asks the daemon again about every name and every set of attributes after just one second, so ordinary browsing and repeated stats keep hitting the daemon. The daemon already sends a notice for every change it makes to names and objects, so found names and attributes could safely be cached much longer. Names answered as missing, and names taken from the registry's mounts, come with no such notice and must still expire quickly. After a daemon reconnects, the names looked up again must carry the correct sizes of files closed while it was away.

Right now one constant, kTimeout at 1.0 seconds, covers every timeout the filesystem gives the kernel. It sets both entry and attribute timeouts in entryOf, the negative entry timeout when find gets ENOENT, the timeouts in findOwn for names derived from the registry, and the timeout in the getattr and setattr replies. It also sets how long the missing() list keeps names before pruning them. Because of that, the kernel's cache is thrown away every second, even for objects the daemon would have told us about if they had changed.

Not all of these answers can be trusted for the same length of time. Found names and attributes are covered by notices, so they can be kept long. A negative answer is different. We record it in the missing deque so that a whole-view notice can drop it, but nothing tells us when a single missing name starts to exist, so it has to expire soon. The names findOwn builds from kernel_.mounts() also come with no notice. That includes the prefix directories and the vob roots, so they need the short time too. I'll split the single value into two: a long "kept" time, defaulting to 60, and a short "missing" time, defaulting to 1. Both go in a small struct passed to the constructor and stored as times_.

I could just raise the constant instead. But that would leave negative entries and registry names stale for a minute. It would also make missing() hold its deque for a minute, since the pruning window would grow with it. That list only has to outlive the kernel's memory of a negative entry, so it should be pruned by the missing time. Passing the times in, rather than hard-coding two new constants, lets the mount setup or tests pick other values.

findOwn needs some care. When a registry tag matches the path exactly, entryOf fills the entry and gives it the long times. I then override only entry_timeout back to the missing time. The name came from the registry, but the root's attributes are ordinary daemon attributes and can keep the long time. For a prefix directory, both the entry timeout and the attribute timeout take the missing time, since ownStat is synthesized locally. The default entry_timeout set before the loop also becomes the missing time. getattr and setattr replies use the kept time.

Keeping data longer makes the reconnect path matter more. When a daemon comes back, it sends a whole-view notice, and apply() invalidates every node. The lookups that follow will now be cached for a minute, so they must already reflect sizes of files that were closed while the daemon was gone. So in the kNoticeView branch I'll call settleClosed() first when any_closed_untold_ is set, before invalidating nodes. I still need to check that settleClosed is fine to call from apply's context. Every caller of the constructor also has to pass the new times, probably just the mount setup and the tests.

Tests should build a Filesystem with explicit times, such as 60 and 1, or two values that are easy to tell apart. They should check that a successful lookup's entry and attribute timeouts, and the getattr and setattr reply timeouts, use the kept value. They should check that an ENOENT lookup and all findOwn answers use the missing entry timeout, with a matched vob root still carrying the kept attribute timeout. They should also check that missing() prunes entries older than the missing time. Finally, a whole-view notice arriving with closed files still untold should settle them before any node is invalidated.